The bookmarks saved beside a backup copy are tied to whatever file the copy's name holds when they are written, not to the bytes the writer produced. If another program writes the copy with a file of the same size after our rename but before the bookmarks are saved, its copy gets our bookmarks. And when the same copy shows up with another inode, as after mounting a disk again, its bookmarks are lost. The bookmarks should name the bytes actually written: kept for the same bytes wherever they sit, refused for anyone else's.

Today `CardIndexWriter::write` writes the copy through `AtomicFile::write` and then calls `writeCopyBookmarks(job, true)`, which saves the side file through `WLesezeichen::SaveCopyBookmarks(dataPath, copyPath, list)`. That function stamps the copy itself by looking at the file on disk, so the side file carries `FileStamp::of(copy).Fingerprint()`. The stamp therefore describes whatever sits at the copy's path at that moment. There is a window after the rename (the folder sync runs there) in which another writer can put different bytes of the same size under the name, and we would stamp them as ours. Going by the comments on the loading side, the fingerprint probably also depends on inode and device, which is why a remounted disk with the same bytes and time no longer matches.

I want the stamp to come from the bytes as they pass through the writer. I'll wrap the device that the producer writes into in a `ChecksumDevice`, which counts and sums what goes through. After a successful write, `ContentStamp::OfWritten(path, written, checksum)` builds the stamp, and `SaveCopyBookmarks` takes that stamp instead of looking at the file again. Re-reading the file after the rename to checksum it would not help, because the race is exactly that the name may no longer hold our bytes. Summing while writing costs nothing extra. If no stamp can be built, no side file is written, and the copy is left without known bookmarks, as the existing comment already allows. The loading side has to compare content, so that the same bytes under another inode still match and other bytes of equal size and time do not.

The old boolean parameter of `writeCopyBookmarks` only made sense when the copy is removed for an empty snapshot. I'll split that case into a separate `removeCopyBookmarks`, with the same guards as before: not for the data file, and only when bookmarks are watched. The writing path then always has a summed device to hand over.

In this test file, the new test has to reproduce the race deterministically. `AtomicFile::setFolderSync` lets the test run code between the rename and the side file, so on its first call it writes another program's bytes of the same size over the copy. Two descriptions make the two contents: "eins" makes that second content and "zwei" the writer's own, and an assertion checks that both are the same size. A `std::atomic<bool>` makes sure the override fires only once, and the previous hook is put back afterwards. The test then expects `LoadCopyBookmarks` against the current file stamp to report the bookmarks unknown and the list empty.

Then the test writes the copy normally and expects bookmark 2 to be known. To imitate a remount, it rewrites the same bytes through `AtomicFile::write`, which gives a new inode, and restores the old times with `utimensat`. It asserts that the inode differs and the nanoseconds match, so that only the content can explain the result, and expects the bookmarks to survive. A small `statusOf` helper wraps `stat`. The `WLesezeichen` tests need matching rows for both cases and must now pass a stamp to `SaveCopyBookmarks`.